The simulated ADLX runtime can make a call fail before it does anything, but it cannot reproduce a driver that writes its out-values and still returns a failure. So we cannot check whether the probe code trusts a "yes" from a call that reported failure. I want a fault that can be named per call (and optionally per GPU/display) that does the work and then returns ADLX_FAIL.

The fault header already has two rule kinds. "Call" and "Call#n" fail a method. "QueryInterface:Name" refuses an interface. Both are checked through `matches` against the names in the list. The shared `call` wrapper runs the body, and if the result is not ADLX_OK it nulls any interface out-pointer. So every failure today looks clean, and a probe that ignores the return code never gets caught reading a written `supported` flag. I'll add a third rule kind, "FailAfterWrite:Call" with an optional "#n", and a query for it named `failsAfterWrite`. It goes through the same `matches` helper, so it gets subject filtering for free.

In `call`, only a body that succeeded gets changed to ADLX_FAIL. The out-pointer is then left as written, and its receiver owns the interface and must release it. The trace should record result 3 and keep the written value. Tests should pin a written true value next to ADLX_FAIL, GPU 1 being unaffected, and a handed-out Boost that still works. The probe code then has to treat any non-OK support answer as unsupported.